When two workstations edit the same keyboard in the designer, the one that saves last silently overwrites the keys the other saved in the meantime. Before saving over someone else's newer save, the designer should warn that the keyboard was changed at another workstation and let the user choose. Saying no keeps the designer open with the edits unsaved. Saying yes overwrites.

Right now KeyboardDocument::SaveData opens a transaction and writes keys, name and the update markers. It never checks whether the stored keyboard still matches what this document loaded. The designer calls it from onSave and onExit and only handles failure. Because the document keeps no memory of what it loaded, a concurrent save elsewhere is simply clobbered. I plan to record the keyboard stamp and the key rows at load time. Inside the save transaction I will re-read them and report "changed elsewhere" separately from failure, unless the caller asks to overwrite. The designer then asks, and on yes it saves again with overwrite. After a good save the snapshot is refreshed, so the next save does not ask again. onSave and onExit share one save helper so both paths ask the same way.

The designer test should pin down the flow. A second document loads keyboard 1, clears key 2 and saves. Then the designer edits key 5 and clicks save. Exactly one box appears, starting "Die Tastatur wurde an einem anderen Platz". Answering No leaves the designer open with key 5 still 105 in the database. Answering Yes closes the designer, stores key 5 as 0 and puts key 2 back to 102. The test calls the clearing method Clearlabel3, as the document tests do.